Stepping the death arc can fail a hard check when an arc whose image has changed never moves or turns. The arc loops for ever within a single drawn frame until the check trips. The game should end that frame cleanly, keep the arc's progress, and carry on in later frames.

In GameState::step_death_arc the loop counts moves and calls morvi::check(moves < arc_moves_per_call, ...). The check assumes the arc moves only once per drawn frame. That assumption is wrong, because a move of 0 lines is drawn at once and the loop goes on within the same frame. If the image has changed but the arc never moves nor turns, each pass is a zero move and the count rises until the check aborts. This is a reachable game state, not a broken invariant.

I am replacing the assertion with a bound. When moves reaches arc_moves_per_call, I store the working arc back into main and return, so the frame ends and stepping resumes next frame. I store it rather than dropping it so any phase progress is kept. A test should build a death arc with a changed image and no motion, then check that a call returns without a failed check, with main holding the arc after exactly arc_moves_per_call passes.